Building the terrain passability map runs slower than it should, and so does the land map and the walk grid built from it. The cause is the per-cell loop: each byte it stores forces the compiler to re-read the vectors' pointers and sizes on every cell. These loops run over every cell of the scenario, so the cost grows with map size. The output must stay exactly the same.

terrainPassability walks every tile. For each one it classifies the tile with tileClass and looks up the movers in kMovers. For coast tiles it sets kLandMove, using data.movement if that vector is non-empty and coastWalkable otherwise. It stores the result through result.cells[i]. Because the store is a uint8_t, the compiler must assume it may alias the internals of data.tiles, data.movement and result.cells. So it reloads their data pointers, and the tiles size, on every iteration, which probably also blocks vectorisation. I will hoist raw pointers for tiles, movement and the output, plus the count, into locals before the loop. The movement pointer is null when the vector is empty, which replaces the hasMovement flag. The null check then picks between the movement mask and coastWalkable exactly as before.

The same aliasing problem sits in landPassability's loop and in WalkGrid::build, which reads width_, height_ and the member buffers per cell. Those get the same treatment. A test should compare the cells before and after on maps with coast tiles, both with and without movement data, including an empty map.